Compression spends much of its time in the match search, which walks each hash chain one candidate at a time. Each step has to wait for the previous load before it knows where to go next, so long chains on repetitive input are slow. I want that walk, and the per-position hashing that feeds it, to run faster. The compressed output must stay byte-for-byte the same: the same candidates examined in the same order, the same long-match fallback, and the same behaviour when the window slides.

Today `FindMatch` starts at `first` and follows `previous[q]` while `q >= oldest`. For each candidate it calls `Agreement` and folds the length and position into `bestKey`. It hands off to `LongMatch` as soon as a length exceeds `kSimpleScanLimit`. The address of each next candidate comes from the load just done, so the loop is a pure pointer chase. Its speed is set by load latency, not by the comparisons. `HashPosition` adds a little of its own: it makes two byte compares to test for three equal bytes, then rebuilds the same three bytes by shifting to hash them.

I want to break that dependency by keeping a second link per position, `beforePrevious[q]`, which is the candidate two steps back. Each step of the loop then examines `q`, reads `previous[q]` and `beforePrevious[q]` independently, examines the first, and jumps to the second. Two candidates cost one dependent load. `IndexWindow` can fill the new link cheaply, because when a position is pushed onto a chain the old head already has its `previous` set. So `beforePrevious[pos] = previous[head[hash]]` holds exactly. I could prefetch, or compute `previous[previous[q]]` during the search, but the second is still a dependent load. A wider hash doesn't shorten the chains either, and it would change which matches are found. The cost is one more `uint16_t` array of `kMaxHistory + kBatch` entries in `TripleIndex`. The comment there needs to say that this array, too, moves with the window.

The edge case that needs care is the "0 for none" sentinel. When a hash has no earlier position, `head[hash]` is 0, so the new link reads `previous[0]`, which must be 0. `Implode` clears `head` but not `previous`, so I have to set `previous[0] = 0` there. `SlideIndex` also moves `previous[kBatch]` down into slot 0, and that may be a live link, so I reset `previous[0]` after sliding as well. This loses nothing, because position 0 is never a candidate. `beforePrevious` also has to slide with the same `slide` mapping. Then a link that ages out becomes 0 in both arrays together, and the invariant `beforePrevious[q] == previous[previous[q]]` keeps holding.

The loop must still stop exactly where the old one did. If `previous[q]` is below `oldest` I break, rather than examining it and jumping on. When the jump target is below `oldest`, the loop condition ends the walk. Candidates are visited in the same order and `bestKey` takes the same maximum. The early return to `LongMatch` fires on the same candidate. So the output is unchanged. I'll move the per-candidate work into a small lambda, `isLong`, so both halves of a step share it. `LongMatch` keeps walking `previous` alone, since it has to collect every candidate anyway.

For the hash, a single `ReadLe32` masked to 24 bits gives all three bytes at once. `((triple ^ triple >> 8) & 0xFFFF) != 0` is true exactly when byte 0 differs from byte 1 or byte 1 differs from byte 2. The same value then goes straight to `Hash`, which matches the old `bytes[0] | bytes[1] << 8 | bytes[2] << 16`. This reads one byte past the triple. The run path already does `LoadLe64` from the same spot, so the window probably has that slack, but I'll confirm it near the window's end.

Tests should check that compressed output is identical to the current encoder's, across inputs long enough to slide the window several times, for each dictionary size and literal coding. The inputs should include long runs, and highly repetitive data that reaches `LongMatch`. A debug check that `beforePrevious[q]` equals `previous[previous[q]]` after every `IndexWindow` and `SlideIndex` would pin the invariant down directly. So would a check that `previous[0]` is 0 after a slide.